Pressing Escape when no scan is running closes the main window. A second Escape after stopping a long scan throws away the partial result that is still on screen. Escape should stop a scan or file read, or close a menu or side window, and never close the main window. Ctrl+Q and the close button should still quit. The help text in English and Russian should say this.

The window's callback, `hideWindow`, hides the window on any call. FLTK sends an Escape that no widget took to that callback, so when nothing is scanning, Escape closes the app. The usual case is a user pressing Escape twice to stop a long scan. The first press stops it, and the second one throws away the partial tree. I'll replace the callback with one that returns early when the event is an FL_SHORTCUT with FL_Escape and hides the window otherwise. That keeps the close button and Ctrl+Q working. Swallowing Escape in App::handle would also work, but it could stop Escape from reaching menus or side windows. Filtering inside the callback only affects what FLTK already treats as "close".

The help entry currently says Escape only stops scanning. Both the English and Russian strings need to say that it also stops reading a file and closes a menu or side window, that it never closes the main window, and that Ctrl+Q quits. The test should send Escape through Fl::handle, not straight to the widget, so it goes through FLTK's real fallback to the callback. It should check that the window stays shown with no scan running and again after a stop, with the tree kept. It should also check that Ctrl+Q and an FL_CLOSE callback still hide the window.